Language files can be read, but nothing turns texts back into values. Without that, there is no way to write out a window's missing entries, list items included, so a translator can fill them in directly. Whatever is written must read back exactly as the original text, including separators, newlines and backslashes.

Today LanguageFile only goes one way. unescape turns a value into text, and splitItems cuts a list value at "|" and unescapes each item. To report what a language file leaves out as ready-to-paste "key=value" lines, I need the reverse. That means escape, which writes a newline as "\n" and puts a backslash before a backslash or a "|", and joinItems, which escapes each item and joins them with "|". A plain join on "|" is what entries() does now for its built-in text, and it would break any item that holds a separator.

The property to pin down in this test file is the round trip. splitItems(joinItems(x)) must equal x for items that hold "|", a newline, or a trailing backslash, and for an empty item at the end, since a trailing separator must still yield that item. unescape(escape(s)) must also give back s. The controller and the Russian-file check probably depend on exactly this.